The setup that makes a temporary folder the program folder, data root and year folder, with index rebuilds unpaused, exists only inside the register store fixture. The same goes for the helper that dumps a table's rows. New tests, such as those for the archiver, need both. Make them shared test support so each suite stops copying them.

Today the RegisterStore constructor writes a KIRAV.INI with PAUZA=0 into its folder. It sets KIRAV_HOME, points the global xbase workspace at that folder, and calls files::setDataLocation with the folder as both locations. rowsOf also lives in the register test sources, declared in their header and opening its own Workspace in shared mode. Neither one is tied to the register. The archiver tests, which build a data root, probably want both. So I'll move them into store_builder next to storedText and storedCount, declaring useAsProgramFolder and rowsOf in its header. RegisterStore then calls useAsProgramFolder, and the register header includes store_builder instead of declaring rowsOf.

I'll rewrite rowsOf on top of the existing readBack helper rather than keeping its hand-made workspace, so every reader opens tables the same way. Its output has to stay the same: trimmed fields joined by "|", a '*' prefix on deleted records, in record order. The old comment said "raw value" even though the values were trimmed, so the new comment will say trimmed. store_builder will need location.h, text.h, tempdir.h (for writeBytes) and QByteArray. The existing register tests that compare rowsOf output should still pass unchanged, and that is the check that matters.